On large sets of tight clusters, an index whose walk falls back to the 8-bit codes can still be marked sharp. It then walks with the narrower beam and loses recall. A fine walk should keep the wider beam. The sharp decision should rest only on how well the 4-bit codes fit.

Today walk_fit returns two ratios, coarse and fine. Each is the typical error of a level's codes over the typical distance from a probe to the nearest of a sample of others. choose_walk_level sets walk_fine when the coarse ratio exceeds kMaxRatio. It then sets walk_sharp from the fine ratio when the walk is fine and from the coarse ratio otherwise. The trouble is in the denominator. On large sets of tight clusters, the sampled nearest vector probably lies in another cluster, so the distance is far too big and the 8-bit ratio looks tiny. That wrongly grants the k/4 beam, and 500,000 such vectors lost recall with it.

Rather than try to fix the fine estimate, I'll stop computing it. The function becomes coarse_ratio, returning one optional double. walk_sharp is then true only when that ratio is at or below kSharpRatio. Since kSharpRatio is 0.1 and kMaxRatio is 0.4, a fine walk can never be sharp. The comments on walk_sharp and the constants need rewording to match, and any callers of walk_fit need a look. A test should pin down that a set with a coarse ratio above kMaxRatio ends up walk_fine and not walk_sharp. It should also check that a set too small to tell gets neither.